The benchmark still relies on the separate reference copy of the window search and on console and search interfaces that are being reorganised. It should measure the literal search using the production window comparison and pick, and it should run the database search from the matcher's settings. That keeps the benchmark building and measuring the code that actually ships.

Today the literal benchmark, BM_search_literal, computes each pattern's descriptor and then calls reference::compare_windows over every database map and reference::pick_best_index on the candidates. The threaded run_search passes the whole ImageMatcher to search_patterns. The reference namespace is going away. The window-compare test that compared against it is being dropped, and the best-window test now calls compare_windows and pick_best_index from search/window_compare.h directly. So the benchmark has to follow suit: include search/window_compare.h and call the unqualified functions. The console header also moves from matcher/ to support/. The set_sink and restore calls stay as they are.

search_patterns now takes the matcher's settings instead of the matcher itself, so run_search passes matcher.settings(). I still need to confirm that accessor exists on ImageMatcher. No new test is needed beyond the benchmark compiling and reporting the same "10 patterns" label. Correctness of the literal pick is already covered by the best-window test's literal_pick comparison against best_window.